Converting names held in a legacy code page to UTF-8 is slow. Most names are plain printable ASCII, yet every byte is checked and appended on its own. The common all-ASCII case should be fast, and the output should stay exactly the same.

Today append_utf8 loops over each byte. A byte from 0x20 up to but not including 0x7F is pushed straight into the string, and any other byte is replaced by code_page.glyph(byte). This runs on every name, so a per-byte branch and push_back is paid even when the whole name is ASCII. The text code is gaining printable_ascii_end, which scans eight bytes at a time and returns where a run of printable bytes stops. I plan to call it and append each run with a single append. When the run is empty, the byte at that position is sent through glyph and the index moves past it. The printable range stays exactly as before, so 0x7F and control bytes still go to the code page.

Inside the helper, the tricky cases are runs that stop in the middle of a word and inputs shorter than eight bytes. Its tests already cover each kind of stop byte at each of the first twenty positions of a 24-byte text. The other UTF-8 display loop already makes the same change. For this function, a test should check that mixed printable, control and high bytes produce the same string as the old per-byte loop.